When a log begins with a long run of zero bytes, which is what a crash leaves where blocks were reserved and never written, loading it uses memory in proportion to the length of that run. The same happens with a long run of empty lines before the lines that reveal the format. A 96 MiB hole should cost about as much memory as the log's real lines alone. The report must stay exactly what the real lines give, and the reject file must still receive every zero byte. Format detection and progress should behave as before.

Today `ReadSample` copies pieces into `Sample` until it has seen `kFormatSamplePieces` non-empty ones. Empty pieces are copied too and do not count toward that limit. Each piece is stored as its own string with its cut flag and its file position, in three parallel vectors, plus a fourth vector of views onto the non-empty ones. A run of zero bytes with no line feed is probably cut by the reader at its piece limit, so it turns into a long series of identical empty pieces, and every one of them is held in memory. So memory grows with the length of the run before detection has anything to work on.

My plan is to keep one entry per run of identical consecutive empty pieces. Each entry holds the text once, the cut flag, a repeat count, and the position after the last piece of the run. Together with a byte total, this keeps the sample small no matter how long the hole is. I'm moving `Sample` and `ReadSample` into their own header so they can be tested directly. Callers should not index the parallel vectors any more. I'm giving `Sample` a `Replay` that takes a piece callback and a position callback. The piece callback returns false to stop, so ScanFile can stop at the first accepted record and ReadFile can stop on cancellation. Expanding the runs back into full strings at replay time would bring the memory cost right back, so the callback gets the one stored view repeatedly instead.

One thing changes on purpose. Every piece in a run now takes the position after the run's last piece. In ReadInChunks this means all the repeated pieces go into chunks with that one position. For progress in ReadFile the position callback probably fires once per entry rather than once per piece. That is coarser but still monotonic. I need to check that reject positions in ReadFile still come out right. They are computed from text_position minus the piece size, so I want to confirm that text_position advances per replayed piece and does not depend on the stored position. ReadInChunks still adds each repeated piece on its own and submits when a chunk fills, so its memory stays bounded by the chunk size. After replay the sample is reset in both places.

Edge cases matter here. A run only merges pieces that have the same text and the same cut flag. A zero run ended by a line feed therefore gives one entry for the run and a separate one for the remainder. CRLF empty lines should merge just like bare line feeds. A log with no empty pieces must come out the same as before, one entry per piece.

For tests, I'll read sample cases with a fake file and pin down the number of entries, a byte total well under 64 KiB, and a replay that reproduces the input text byte for byte. The cases are leading zeros, a million empty lines between real lines, CRLF runs, and a log with no empty pieces. I'll also add a test that runs the report binary on a sparse file with 96 MiB of zeros in front of a real log. It should compare peak resident memory against the plain log, check that the report is identical, and check that the reject file size equals the zeros plus one plus the plain log's reject file.